Two problems with text exports of plate values and results. First, when the field separator is the same character as the decimal character and fields are not fixed-width, the export is written anyway, and values like 0,05 read back as other numbers (0 and 5). Such an export should be refused with a message before the user is even asked for a file. Second, when the user picks a symbolic link as the export file, the link itself is replaced by a plain file. The link should stay in place, and the file it points to should receive the text.

Today `ExportData` and `ExportResults` choose a path, build the text, and pass the path straight to `WriteFileAtomic`. Neither checks whether the separated fields can be read back. An atomic write puts its result at the chosen name, so a link chosen in the dialog is probably replaced rather than written through. The shared settings code will get a `SeparatorIsDecimalChar` check, in one form for the cell settings and one for the export settings. I use it at the top of `ExportData` with the cell settings. If it fires, I show message 1660 and return 0 without opening the file dialog. In `ExportResults` I use the export settings and place the check after the existing early return for "no samples to export", returning -1 like its other failures. The settings dialog will refuse OK on the same condition, but older settings files can still hold the bad combination, so the export paths need their own guard.

For links, I resolve the chosen path myself before the atomic write. A small loop calls `readlink` until it fails, which means the name is not a link or does not exist. A relative target is taken relative to the directory of the link that named it. The loop stops after 40 hops, which bounds a cycle. I don't use `realpath` because it probably fails when the final target does not exist yet. A dangling link should still get its target created. I also don't follow the method-library rewrite, which refuses to follow links with `O_NOFOLLOW`. That file is a private companion file, while here the user chose the link on purpose. Both exports go through one `WriteExport` helper, so they resolve links the same way.

Edge cases: a link target longer than the 4095-byte buffer would be cut short, which I accept. Fixed-width fields carry a comma without trouble, so the check applies only when the fix-fields count is zero. Because the check runs before the dialog, a refused export never touches an existing file.

Tests should set the decimal character to ',' with ',' as both separators. They should confirm that `ExportData` returns 0 with the message, that `ExportResults` returns -1, that no file dialog opened, and that the existing file is unchanged. Then, with fixed cell fields and ';' as the export separator, both exports should succeed with no message. A second test picks a symlink to an existing file. It checks that `lstat` still reports a link afterwards and that the target now holds the plate's eight rows.